The own-process load benchmark reports the load time and the child's peak resident memory. A bare time says little on its own, though, because it depends on the machine and on disk caching. It cannot be compared across machines, and it does not show how far the loader is from what the hardware allows. I want the benchmark to also report the load time relative to a floor measured on the same file and machine: the time a plain `wc -l`-style line count takes. That way a regression or an improvement reads as the same ratio wherever the benchmark runs.

Right now LoadAndFilterOwnProcess runs LoadInChildProcess for each iteration and hands load.Seconds to SetIterationTime. It keeps the largest PeakKiB, and after the loop it calls SetCounters and adds peak_rss_MB. The per-iteration seconds are never kept, so the only way to relate the time to anything is through the manual-time figure, which is absolute. I plan to sum load.Seconds over the iterations. The average is then that sum divided by state.iterations(), and I will divide the average by a reference time to get a new counter, x_line_count.

For the reference I will write a small LineCountSeconds(path) function that works the way `wc -l` does. It reads with fread into a 128 KiB buffer, counts newlines with memchr, and takes the best of three runs. Best-of-three favours the warm-cache number, and the first run also warms the page cache. I pass the count through benchmark::DoNotOptimize so the loop is not removed. The timing covers only the read loop, not fopen or fclose. I am choosing this over running the actual `wc` tool because spawning a tool adds process start-up cost and a dependency. The memchr loop needs <cstring>. It is timed in the parent process, after the children have run, so the file is probably already cached. That is acceptable because the ratio is meant to compare against a cached scan.

There are edge cases. If fopen fails, LineCountSeconds returns 0. If a child load fails, the loop breaks and seconds may stay 0. In either case I skip the counter, because dividing by zero or by a meaningless time would publish garbage; hence the check that both values are greater than 0. A very small file could measure a line-count time close to the clock's resolution, which would make the ratio noisy, but that is fine for the large report files this benchmark is aimed at. To check the change, I would confirm that x_line_count appears next to peak_rss_MB, and that it is absent when the load check fails.